The area balance window (TFlaechenBilanzForm) and the farm-gate balance window (THoftorBilanzForm) each have their own private copy of the same two helpers. One builds an item list page over the item dataset, names its grid and hands the grid back. The other creates an add button for an item group, records it, and wires its click. Each window also keeps its own list of add buttons for the insert guard. The copies have already drifted: the names differ and one takes an unused parent. I want a single shared implementation in the common balance-window base so both windows build item pages and add buttons the same way.

In TFlaechenBilanzForm, every item page (crops, legumes, mineral fertiliser, animals, organic and other fertilisers, roughage, losses) is built through a private listenSeite helper. It creates a tv::ListenSeite over dsGabenEntzuege, sets the grid's object name from a Latin-1 string and writes the grid pointer back to the caller. Every call site passes nullptr for its eltern parameter. The private hinzuKnopf helper calls seite->Hinzu, sets the button's IntWert to the group number, appends the button to hinzuKnoepfe_ and connects OnClick to btnGabenHinzuClick. The constructor then hands hinzuKnoepfe_ to EinfuegenNurDurch so that new rows enter dsGabenEntzuege only through those buttons. THoftorBilanzForm has the same two functions under the name postenSeite over dsGaben, without a parent argument, plus its own hinzuKnoepfe list.

Both windows derive from tv::Bilanzfenster, so the natural home is the base class. I'll add a protected postenSeite there. It takes the item dataset as a DbDataSet& and has an optional parent that defaults to nullptr, since neither window passes a real one today. I'll add a protected hinzuKnopf next to it, and a public QList<THTBitBtn*> hinzuKnoepfe whose comment says it feeds the insert guard. To let the base wire the click, btnGabenHinzuClick becomes a pure virtual in Bilanzfenster. Both forms then mark their existing handler override. Neither form is instantiated as a base object, so making the base abstract in this way fits the existing FormShow/FormClose pattern.

I prefer passing the dataset explicitly over a virtual accessor for "the item dataset". The two windows use differently named datasets, dsGabenEntzuege and dsGaben. An explicit argument keeps each call self-describing and keeps the base free of assumptions about a single posten dataset. I leave loeschKnopf and pickliste per window. Their bodies differ: the farm-gate version collects delete buttons through seite->Loeschen, while the area version uses seite->Knopf. Merging them would change behaviour, not just remove duplication.

In this file, each listenSeite(nullptr, …) call becomes postenSeite(dsGabenEntzuege, …), and the two private definitions go away. In the header, the two declarations and the hinzuKnoepfe_ member go, and the handler is marked override. The constructor's EinfuegenNurDurch call now receives the inherited hinzuKnoepfe. The other window gets the same treatment with dsGaben. The base header needs DatenGitter.h for GitterSpalte, plus QList, vector and forward declarations of DbDataSet and ListenSeite. Its source file includes ListenSeite.h.

I need to watch for one edge case: hinzuKnoepfe must be filled before EinfuegenNurDurch reads it. In the area window, FensterAufbauen runs just before that call, and it builds all the pages, so the order stays the same. I should still check how the farm-gate window orders its guard setup relative to its page building. Also, no leftover private member named hinzuKnoepfe should shadow the inherited one in either form. Finally, the lambda in hinzuKnopf now dispatches virtually, and it still captures this and b just as before.

A test should confirm a few things for both windows. Each item grid keeps its object name, for example grdKultur or grdVerluste. Each add button carries its group number, for example 1 for crops and 9 for losses in the area window. Clicking an add button reaches the derived btnGabenHinzuClick. Inserting into the item dataset by any other route is still refused, which shows that the insert guard sees the full button list.